In MDI mode, when a thread's non-MDI window, such as a floating dialog, is brought forward, its MDI children inside the frame can end up in the wrong stacking order. A form whose preview is open should stay above the child it was opened from, so the nested view the user is working in is not hidden.

Today `BringForward` looks up the view for the front waiting window. If its root is a `QMdiSubWindow`, it activates the frame, makes that sub-window the active one and raises it. A root that is not a sub-window gets no such handling of the frame's children. So when a top-level window of a thread comes forward, nothing restores the order of that thread's subwindows inside `mdi_`. An older child can be left active, covering the innermost one, for example a form whose preview is open.

When `mdi_` exists and the root is not a sub-window, I scan `views_` for the view with the highest `order` that has the same `thread`, is not `closing`, and whose root is a `QMdiSubWindow`. That view probably marks the innermost nesting level. I make it the active subwindow if it isn't already, and raise it. After that the existing code handles the requested window as before. This runs after the early return, so a closing view or a dying screen still exits first. I use `order` rather than z-order because the whole point is to repair a z-order that may already be wrong. If no matching subwindow exists, nothing changes. A test should give one thread two MDI children plus a dialog, bring the dialog forward, and check that the higher-`order` child ends up active and on top.